The Windows line ending is spelled out as a literal "\r\n" in several places across the project: here in the journal line bytes and the task text, and elsewhere in the note file and the updater. I want one shared definition used everywhere, so the files Talmon writes cannot drift apart.

Right now OctetsJournal returns a line converted with VersWindows1252Approché followed by a hand-written "\r\n". TâchesTexte builds its bytes for each task that is not deleted. It takes the line from LigneAuto, keeps it as is when it is ASCII and converts it otherwise, then appends "\r\n". Other files each carry a private CRLF constant. The note code defines it as a const char pointer, and the updater as a char array. That is the duplication to remove. The note and updater files are already switching to a common FinDeLigne from SautsDeLigne.h, so I include that header here and use FinDeLigne in both places instead of keeping yet another local constant.

FinDeLigne has to be something that works with std::string operator+ and +=. The note code also calls texte.ends_with(FinDeLigne) and then trims two characters, so it must be exactly CR LF. A test should check that a journal line and the task text still end each line with bytes 0x0D 0x0A and that nothing else in the output changes.